When a child process is reaped by something else, such as when SIGCHLD is ignored after start, the tools must not report whatever the child printed last, which may be words of success. They should say that its end is not known. The test shim cannot simulate this today, so that path cannot be tested.

The shim today interposes rename, write and fdatasync, driven by PW_SHIM_* environment variables. It has no way to make a child's end unreadable. The texture import test needs that case, where the converter writes the slot but its status is lost, so that the message reads "ended in a way that is not known" and never the converter's own words. For that I wrap waitid. I call the real one first so the child really is reaped. Then, when PW_SHIM_LOSE_CHILD_ENDS is set, the call succeeded, si_pid is nonzero and WNOWAIT was not asked for, I set errno to ECHILD and return -1. That matches what the kernel answers when it has reaped the child on its own.

Reaping first matters. If I returned ECHILD without reaping, zombies would pile up and the caller's later waits would behave differently from the real case. A result with si_pid of 0 means the child is still running under WNOHANG, so it must pass through unchanged. Otherwise the caller's polling would end early. The reaping code also needs to treat only ECHILD as "gone" and to retry other errors, which is probably changing alongside this. I need sys/wait.h for WNOWAIT. The header comment should document the new variable.